Header pictures dropped into the header library folder by hand can be any size. Today such a file is read whole, and that full size is carried into every tag strip that shows it and into print. Entries should come back no larger than the largest canvas the import itself produces. A canvas of exactly that size should read pixel for pixel, and a larger picture should be stretched down to fit.

Right now HeaderLibrary::ReadEntry checks Holds and then returns ReadPictureFile(PathOf(name), smallIcon) unchanged. The import always writes canvases that fit the header strip, but nothing stops a user from putting a bigger BMP or another picture into the folder. When that happens the full-size image travels to the sheet, costs memory on each strip, and goes to the printer at that size. I want ReadEntry to hand ReadPictureFile the strip bound, WithinHeaderStrip, so the decoder can stop early for very large files. After that, any picture whose size differs from WithinHeaderStrip(size) gets scaled to that size with IgnoreAspectRatio and smooth transformation. A header is drawn stretched to the strip anyway, so keeping the aspect ratio would buy nothing. The picker's small slot previews need a different read, ReadEntryAt, which gets a picture at a requested size. Those slot previews and their tests change alongside this.

The test should settle two things. First, a canvas of exactly kLargestHeaderPicture, written with WriteBmpFile, must come back identical to the input; this guards against any needless rescale at the boundary. Second, a 300×1000 pattern must come back equal to the same image scaled to 300×418 with IgnoreAspectRatio and SmoothTransformation. That shows the width is left alone when it already fits and only the height is brought down. To do this, the test file needs picture_test_helpers for PatternPicture, WriteBmpFile and SamePixels, and picture_services for the constant.